Several test files in the suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some table initializers are packed unevenly, and some includes are out of order. The tests should be brought into the formatter's layout, with no change in behaviour, so that automatic format checks pass and later edits show only real changes.

In this quantification-errors test file, two spots break the formatter's layout. One is the "first rows faulty, numbers keep their gaps" case, whose five-row initializer sits on one overlong line. The other is the EXPECT_EQ on recorder.messages in WithoutIdentifierColumnsOnlyTheHeaderRowStays, whose vector literal is aligned under its first string and runs too wide. I'll reflow both. The rows go one per line inside the braces. The expectation breaks after `recorder.messages,` so the vector gets its own indented block.

Nothing here changes strings, separators or expected values. The rows a–e, the "," separator and the expected "c|3|1|0", "d|4|1|0", "e|5|1|0" must stay exactly the same. So must both "Sample a/b removed: no value in the first identifier column" messages. The other test files get the same kind of pass: initializers repacked, long expressions wrapped, and includes such as core/name_trimming.h and the sys headers moved to where the formatter sorts them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.